The test support code and tests are not laid out to one consistent style. Trailing comments after member declarations use two spaces where others use one. Include order, brace placement, switch cases and line wrapping also differ between files. The whole test tree should read as one formatter would leave it, so reviews show real changes rather than whitespace noise.

In this header the fake MIDI service's TCall fields carry trailing comments aligned with two spaces before the slashes. The IsOpen, OpenCount and CloseCount query declarations do the same. The neighbouring ClearRecords line uses one space, so the block is inconsistent with itself. The comments sit after their code, not on separate lines, and should stay that way. Only the spacing is wrong. I align them with a single space before the slashes and keep each column lined up within its block. I do not move the comments above the declarations, because the code already favours trailing comments.

The same normalisation runs through the rest of the test tree. Project includes go in sorted order. Empty constructor bodies collapse to {}. Each switch case goes on separate lines. Calls are rewrapped at the line limit. None of this changes behaviour. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.